Readers cannot highlight passages in a book. They want to mark text in one of four colours (yellow, green, blue, pink) with an optional note. The highlights should be kept with the book, come back when it is reopened or reloaded, and stay readable in night mode.

Right now KsDocView::Render calls updateSelections, and the marks it hands to the page drawing hold only the selection and the bookmark ranges. In night mode applyHighlightOptions flips the comment and correction colours with XOR and turns off book colours. Reader highlights will live in the view and be stored in the reading history record. Each render has to turn them into document-coordinate marks, so buildHighlightMarks runs right after updateSelections, where layout has just changed. Loading happens in two places. One is the document's open path. The other is requestReload, which today only calls restorePosition after a successful LoadDocument; it also needs restoreHighlights, so that branch grows braces.

For the night colours I considered XORing the light highlight fills the way the other colours are flipped. That gives pale or odd tints, and the inverted text is light. I will set four deep versions of the same hues instead, so light text stays readable on top. Tests should check three things. Highlights survive a reload. A mark's colour index selects the right fill in both day and night mode. Highlights are rebuilt after a re-render at a new size.